The bloom glow around a bright spot looks blocky in the final HDR picture. The bloom texture is magnified 8 times onto the screen, and its texels show as visible steps instead of a smooth falloff. The glow should fade evenly from pixel to pixel, because the stepping is easy to see around bright spots and glints. The spot-bloom test should also check this.

The final pass samples the bloom from verticalBlurBuffer. RenderFinalPass also hands the shader FinalPassRcpBlurWidth and FinalPassRcpBlurHeight, both set to 1.0f / BloomSize. The shader probably uses those reciprocals to compute its own texel positions. That defeats hardware bilinear filtering, so each bloom texel lands whole on one screen pixel and stays flat across the other seven. Writing a hand-made bilinear filter in the shader with those reciprocals would also work, but the texture unit already does this for free. So I let the shader read the bloom with plain interpolated coordinates and drop both parameters. That means removing their members in the header, their lookups in FetchParameters, and their setters in RenderFinalPass. I still need to check that the bloom texture's filter mode is linear and not nearest. I also need to check that the effect file no longer declares or uses the two parameters.

For the test I extend ASpotBloomsAsTheReferenceCentredOnItself rather than write a new one, because it already renders the spot and has the picture. Along row 384, for x from 524 up to 559, I take the largest step between neighbouring pixels and the largest change over 8 pixels. With bilinear filtering a change between two texels spreads over 8 pixels, so a single step is about an eighth of the 8-pixel change. Unfiltered, the whole change sits in one step, so the ratio is near one. A bound of 0.35 separates the two cases with margin. Comparing against the 8-pixel change keeps the test independent of the spot's brightness.